Every control's saved state carries a picture and a bitmap, even though only image controls and picture boxes ever show one, and a whole window's worth of states is taken at every step. Those states should hold a picture only for the kinds that show one. Comparing two states and restoring a control from one must behave as they do now: the same picture counts as equal, and a picture reloaded from its file still counts as equal.

Right now ControlState has a plain QPixmap picture and a QImage bitmap. Every state pays for both, whatever kind of control it describes. I plan to make both members std::optional, so a state only holds them when the control is an image or a picture box. That means operator== can no longer call cacheKey() on the members directly. I'm adding a small helper in the anonymous namespace that compares two optionals by cacheKey. It treats two empty ones as the same, and one empty plus one held as different. The picture rule stays as it is: equal by key, or equal whenever file is non-empty. The bitmap rule keeps its fallback of comparing by value, but only when both sides hold a bitmap. One edge case: a state holding a null QImage no longer equals a state holding nothing. That is acceptable as long as the capture side is consistent per kind.

In Put, the image control and the picture box get value_or with a default QPixmap or QImage. A state without a picture then still clears the control, just as a default member did before. The code that fills these states probably needs a look, to be sure it only sets the optionals for kImage and kPicture. The header also needs the optional include. A test should pin down four things: states of other kinds hold neither member, image equality survives reloading from a file, two equal-content bitmaps compare equal, and Put with no bitmap clears a picture box.